The three player profiles built in MakeProfiles are explained unevenly. The "first" and "skilled" profiles carry comments for some of their tuned numbers, but several fields have none. The "casual" profile has almost none beyond its PlanHops line. A reader tuning or reviewing these numbers cannot tell what human behaviour each one stands for, or why casual sits where it does between the other two. I want the numbers that matter to say, in plain words, what kind of player they model. The comments should be laid out consistently, and no value should change.

MakeProfiles fills three THumanProfile values, first, casual and skilled, one field at a time, and returns them. Each field is a knob for simulated human play: reaction and chaining delays, how many hops are planned, how long a pad is trusted, safety margin, size misjudgement, monster distances, hold-back time, blind spots, wrong keys, hesitation, hunger and hurry thresholds. The first profile already explains most of its choices in trailing comments, and skilled explains a few. Casual explains only PlanHops. So the middle profile, which people will probably compare against the other two most often, is the least readable.

Nothing is broken at run time. The need is that the numbers encode judgements about how a person plays, and the code does not record those judgements. I plan to write a short comment on each field where the value carries a meaning worth stating. Examples: casual's ReactMinMs/ReactMaxMs are the middle of the human range, its WatchesPads means it notices how long a pad has rested, and its MonsterRange and MonsterPassRange together mean it never stands beside a monster, even on the way past. For first, FullTrustMs equal to GrowingTrustMs means a pad at rest looks as safe as ever, and HurryBelowSeconds of 5 means it notices the clock late. For skilled, the SizeErrorPercent, HoldBackMs, MonsterBlindPerMille, WrongKeyPerMille and HurryBelowSeconds lines get comments. A few fields stay bare where the neighbouring comment or the value speaks for itself, such as casual's FullTrustMs and SizeErrorPercent and skilled's LatePerMille line.

I keep the existing style of trailing comments on each assignment. I do not move the profiles into a table or named constants. The file already reads as a narrative of three players, and the first profile shows the pattern. Restructuring would add churn for no behavioural gain and would make the per-profile reasoning harder to follow. The comments sit in aligned columns within each run of assignments, which is probably what the project's formatter produces. Lines whose comments I add or lengthen therefore shift their neighbours' comments into the same column. That is why some first-profile lines change only in spacing, such as GrowingTrustMs, or gain a comment as well, such as FullTrustMs and HurryBelowSeconds.

The main risk is a comment that misstates its number. I check each one against its value. SafetyMarginMs of 200 is a fifth of a second. MonsterBlindPerMille of 100 is one look in ten. HurryBelowSeconds of 10 is the last ten seconds, and HungryBelow of 40 sits above first's 25, which eats only at the warning, so "a little before the warning" fits. WrongKeyPerMille of 8 as "about one slip a level" depends on how many presses a level takes, so that is an estimate. For skilled, a value of 3 as "a slip every few levels" has to stay consistent with it. The skilled MonsterPassRange comment keeps its existing wording and only moves in alignment.

No other code needs to change. No field, default or return value is touched, and the returned order stays first, casual, skilled.

Because the change is comments and whitespace only, the main thing to hold fixed is that behaviour does not move. The existing tests and simulations that use these profiles should give the same results. If there is a test that reads the profiles, it should still see identical values for every field of all three. A snapshot of the profile values would be the natural way to guard against an accidental edit slipping in alongside the comments.